Every command-line tool builds its arguments straight on CLI11. Each one holds raw CLI::App pointers and chains add_option, required and check calls. So the CLI11 header reaches every tool source, and the tools write the same rules in slightly different ways: some test `*set` and others test `->parsed()`. The sound-archive tool (create, list, extract) should state its subcommands, required arguments and file or folder checks through the shared tool command-line helper, the same way the other tools do. Its options, help text and behaviour stay the same.

The archive tool's main builds a CLI::App and requires exactly one subcommand. It adds create, list and extract as CLI::App pointers and attaches positional archive and files options with required() and check(CLI::ExistingFile). The -C/--directory option of extract gets check(CLI::ExistingDirectory). Once Tool_ParseCommandLine succeeds, main dispatches on create->parsed() and list->parsed() and falls through to Extract. All of this ties the file to CLI11's types, and the aim is for the CLI11 include to live only in the shared tool_cli source.

The shared helper now wraps CLI11. ToolCommandLine owns the app. Subcommand returns a ToolCommand by value, and ToolOption returns *this from Required(), ExistingFile() and ExistingFolder(). That lets me keep the same chained shape: create.Option(...).Required().ExistingFile(). I use ExistingFolder for -C, which maps to CLI::ExistingDirectory, so the check is unchanged.

Dispatch becomes create.Parsed() and list.Parsed(), with Extract still as the fallback. I keep the fallback because RequireSubcommand still forces exactly one subcommand. ToolCommand is a thin handle over the subcommand pointer, and ToolCommandLine's destructor deletes only the top-level app. So copying the handles is fine as long as app outlives them, which it does inside main.

The Option overloads in the helper cover std::string and std::vector<std::string>, which is what archive, files and dir need. A test should check that each subcommand still rejects a missing archive and that list and extract reject a nonexistent one. It should also check that extract -C rejects a missing folder, that dir still defaults to ".", and that the right handler runs.